In File, writeBack and spill each ask the OS for the file's current on-disk size with their own copy of the same fstat-and-fail code. That duplication is easy to let drift. A single shared way to get the on-disk size is wanted, one that fails the same way a write does, so that both paths stay consistent.

Right now writeBack and spill both declare a zeroed struct stat, call fstat on fd_, call writeFailed(errno) if that fails, and take st.st_size as a uint64_t. writeBack calls the result oldDisk and uses it with diskValid to find the cut point. spill calls it onDisk for deciding which original pages to keep. Nothing differs between the two copies. I'll move this into one private const member, diskSize(), declared in the header next to writeFailed. Its comment will say that it reports the size on disk regardless of what the overlay holds, and that an error is thrown like a write error.

It can be const because writeFailed is const and [[noreturn]], so reaching the return means fstat succeeded. I'm keeping the failure path as writeFailed rather than a separate read error, so callers see exactly what they see today. Behaviour shouldn't change. The existing writeBack and spill tests, including truncate-then-flush cases, should pass untouched. If I add a test, it should check that a failed fstat still surfaces as a write failure.